The fixed-point text tests keep their own inline table of ties, signs and non-finite values, apart from the other expected-output cases. These edge cases should be checked in the one place where expected rows are kept, so one table has to be maintained and extended instead of two.

Today TiesSignsAndNonFiniteValuesMatchPrintf runs a short table through both Fixed and Printf and expects the same text from each. The table covers binary ties such as 0.125 and 0.375 at two decimals, 2.5 at zero decimals, a carry from 9.99999 to "10.0000", a tiny negative that prints "-0.0000", 1e20, and nan, "-nan" and "-inf". RandomValuesMatchPrintf stays. By its comment it already covers exact binary ties of the last printed digit and their neighbours, so the ties are partly covered twice. The output-file test is also being cut down to one case, and its new comment says the other scenes are golden rows. So expected results are moving to data rows rather than tables in C++.

Before I delete the table, I have to confirm that each of its rows, especially the signed NaN, negative zero and carry cases, probably already has a golden row elsewhere. The random test does not reach them reliably. Includes used only by this test, likely <limits> and <cmath>, may become unused and need a check.